The main window's status bar holds five text panels, and the frame takes the panels' total width as its own least width so that they never overlap. The side effect is that the window cannot be made narrower than the status bar. When a panel's text grows, the window can even widen past the place it was put. The status bar should never force the window's width. In a narrow window the right-hand panels should simply run off the edge, still without overlapping. The first panel should keep taking whatever width is left over.

Today `BuildStatusBar` adds each `QLabel` straight to the `QStatusBar`. The first label gets stretch 1 and the others get 0. `FitPanel` gives each label a least width of at least 1440 twips, or its size hint if that is larger. An event filter on the status bar watches for `LayoutRequest` and `Show` and copies the bar's `minimumSizeHint().width()` into its own minimum width. That keeps the panels from overlapping. But the main window's layout then respects that minimum, so the frame cannot shrink below the sum of the panels. A text change that raises a panel's least width also pushes the window wider.

The root issue is that `QStatusBar`'s layout squeezes widgets below their minimum and overlaps them, or else demands their minimum from its parent. I want a third behaviour, where widgets keep their widths and get clipped. No stretch setting gives me that, so I'll put one container widget into the bar and lay the panels out by hand inside it.

The container, which I'll call `PanelStrip`, reports a `minimumSizeHint` of zero, so it never constrains the window. Its `sizeHint` is the sum of the panels' minimum widths and the tallest panel's hint height. An `Arrange` step places the panels left to right, each at its own `minimumWidth()`. The first panel gets `max(least, width() - others)`, where `others` sums the rest. When the strip is too narrow, x simply runs past the right edge, and child clipping hides what falls outside. Arrange runs on resize, and also on `LayoutRequest`. A child's minimum width changing posts a LayoutRequest to its parent, which covers the case where `FitPanel` grows a panel after its text changes. There I also call `updateGeometry()` so the bar can reconsider the strip's hint. The strip goes into the bar with stretch 1 so it fills the bar. Panels are created through `AddPanel` so the strip owns the list. The existing `panels_` vector in `MainWindow` still gets each label, so code that sets text on them keeps working.

The event filter branch for `statusBar()` goes away, along with the `installEventFilter` call on the bar. The filter stays for the combo boxes. Edge cases: the height comes from `height()`, which the bar's fixed height of 270 twips bounds. A strip wider than needed gives the extra width to panel 0 only. A panel 0 that is itself wider than the window just clips.

A test should check three things. First, shrinking the window below the panels' total width is allowed. Second, the panels' x ranges never intersect. Third, each panel keeps at least its minimum width. Beyond that, growing one panel's text should not change the window width, and in a wide window panel 0 should end exactly where panel 1 begins.